When the process runs out of file descriptors, the TCP syslog listener cannot accept a waiting connection. It then tries again straight away, burning a core, and nobody is told why. It should wait between attempts, with each wait longer than the last, and report each failure with its error and the wait it chose. Once descriptors free up, it should take the waiting connection. Separately, both the UDP and TCP listeners only listen on IPv4. Users want to turn on IPv6 so that one listener takes both families, while IPv4 senders are still reported as plain dotted quads.

Today the UDP listener binds through platform::OpenListeningSocket with only the socket type, port and bound-port out-parameter. It collects senders into sockaddr_in slots and turns each into text with inet_ntop on AF_INET. Everything about it assumes IPv4. On the TCP side, I believe the accept loop goes straight back to waiting when accept fails. With EMFILE the connection stays queued and the socket stays readable, so the loop probably spins with no pause and no report.

For the spin, I want a growing pause and a caller-supplied failure callback that receives the errno and the pause about to be taken. The first pause is 10ms and each one doubles. I could instead keep a spare descriptor around, close it, accept, and drop the connection. That throws away a sender who did nothing wrong, though, and it hides the shortage. Pausing keeps the connection in the backlog and takes it once descriptors return. Reporting each failure gives operators a signal they can act on. Whether the pause needs a ceiling, and whether it resets after a successful accept, I still need to settle in the listener itself.

For IPv6, Activate on both listeners gets a trailing flag that defaults to false, so existing callers are unaffected. The flag travels into OpenListeningSocket, which should open an AF_INET6 socket with IPV6_V6ONLY cleared. A host may have no IPv6 at all, and then binding should fall back to IPv4 rather than fail. That is why I want the listeners to expose whether the running socket really is dual-stack, separately from what was asked for. UDP passes dualStack_ itself to the opener, probably so the opener can clear it on fallback. Sender buffers become sockaddr_storage, and the formatting moves to a shared platform::AddressText helper. That helper must unwrap IPv4-mapped addresses, so a v4 sender reads 127.0.0.1 and not ::ffff:127.0.0.1. The UDP file no longer needs arpa/inet.h. The TCP listener needs the same treatment for the peer address it reports, and I should check any other place that formats a peer address.

The backoff test has to provoke a real EMFILE without upsetting the rest of the run. I create the client socket first. Then I lower RLIMIT_NOFILE to at most 512 and dup the client until dup fails. The client's connect needs no new descriptor, but the server's accept does. The test waits up to 10s for four reported failures. It checks that they are exactly EMFILE with 10, 20, 40 and 80ms. It also checks that at least 70ms passed between connect and the fourth failure, which proves the first three pauses were slept through and not just reported. Then it closes the fillers, restores the limit, sends one line and expects exactly that line to arrive. That shows the queued connection was kept.

The dual-stack test first probes for an IPv6 loopback by binding a datagram socket to ::1, and skips if that fails. That way hosts without IPv6 do not fail spuriously. It activates both listeners with the flag set and asserts that both report dual-stack. It then sends one line over each of the four combinations: UDP and TCP, each from ::1 and from 127.0.0.1. It waits for each message in turn so the order is deterministic.

Each message embeds its expected sender after the protocol prefix. So the test can derive the expected sender list from the message texts and compare it to what the handler received. That checks both the ::1 text and the dotted quad for mapped IPv4.